A JSON command payload that repeats an object key is accepted today, and the reader silently keeps only one of the values. A request with a repeated key should instead be refused with a reason that names the offending field. Refusing means the command never acts on a value the sender may not have meant.

At present `read_command_payload` handles the JSON content type by calling nlohmann's `parse` without exceptions and checking `is_discarded`. That reader accepts repeated keys and keeps the last value, so a body like {"name":"a","name":"b"} reaches the command as "b". The fix is to parse with a reader that reports repeated keys and to tell its two failure kinds apart. A Syntax error keeps the existing `arguments_not_json()` reason, so text that is merely broken reads the same as before. A duplicate key becomes a fault reading "the body's JSON is ambiguous: " followed by the parser's message, for example "duplicate field `name`". I'll reuse the shared `support::json::parse_with_unique_keys` rather than walking the parsed tree afterwards, because the tree no longer holds the duplicates. The same helper probably serves the updater and the fuzz targets too.

The body arrives as bytes, so I have to view it as a `string_view` through `reinterpret_cast` over `data()` and `size()`. Tests should pin the exact ambiguous-key reason. They should also check that a truncated body containing a repeated key still reports "not valid JSON", which shows that syntax errors win over duplicates. The envelope reader probably needs the same treatment, with nested paths such as `payload[1].a.b`, and that still needs a look.